The warnings for a damaged or read-only library are written as string literals right where they are shown, while the other message texts are moving to shared definitions. These two should come from the same shared place, so the wording stays consistent and stays in one spot.

Today ShowLibraryHealth builds its warning from an inline UTF-8 literal saying the file is damaged and can only be viewed. RefuseReadOnlyEdit does the same for its read-only refusal. The reason text from DamageReason or ReadOnlyReason goes in as the details. The edit actions are already moving their import messages to a named constant, kImportFailed, so these two literals are the odd ones out. I'll replace each with a named constant, kLibraryDamaged and kLibraryReadOnly, still wrapped in QString::fromUtf8, and leave the details, the Repairable hint and the early-return logic alone.

The constants have to be defined in a header this file includes, probably next to kImportFailed. I still need to check that. Their text must match the current literals byte for byte so users see no change. A test should check that the damaged and read-only dialogs still show the same title text and the same details.